The driver benchmark only measures a KL4100 command to km207-sim with the driver loaded in the program's own process, next to a UDP echo floor and a libmodbus read floor. Drivers can now also run isolated in km207-driverhost, and nothing shows what that costs. I want bench_drivers to also time the same command through the driver host and print the difference, with a target of at most 10 µs. It should also give pipe floors to compare against and, where a Windows build exists, the cost of a 32-bit DLL in the Windows host under Wine.

Today the KL4100 benchmark opens the driver with open_lan, sends identification commands with identify, and closes with OvladacDone(4, handle). The driver is always bound inside the benchmark process. There is no switch for isolation and no way to point it at another driver folder. So the one number people care about for the driver host, the extra latency of going through km207-driverhost instead of a direct call, cannot be measured. The only floors are UDP and Modbus, and they say nothing about a pipe between the program and a child process.

I'll replace that loop with a generic round_trips(state, kind, folder, isolate, cfg). It sets the driver folder with NastavAdresarOvladacu and the binding mode with NastavIzolaciOvladacu. It opens the driver with OvladacInit and a configuration block, applies OvladacSetConfig(kind, handle, 9600, 13, 2), and loops on ProvedPrikaz, checking chyba. I use ProvedPrikaz rather than identify because ProvedPrikaz is what the program calls, so the host path goes through the same entry the program uses. Reusing open_lan would not work: it hard-wires in-process binding and the LAN kind. For KL4100 the block carries the IP string pointer, the sim's UDP port and 100 in its third slot, which is probably a timeout. The label comes from OvladacVazba, so the report shows how the driver was actually bound. sim_round_trips then backs both BM_ProvedPrikazKL4100 and BM_ProvedPrikazKL4100Host, and nothing else differs between the two runs. ServerCpu still attributes only the sim's CPU, so in the host variant the host process's own CPU is probably not part of the client + server sum. That is worth remembering when reading that figure.

The network adds noise, so I also want the host's cost without it. Kind 0 with the model driver from STANDIN_DIR "/model" runs with no socket, in process and in the host. For floors I add a bare pipe echo to a forked child and the same echo through QProcess to cat, both with a 460-byte frame. Together they separate the kernel's pipe round trip, Qt's process plumbing, and whatever the host's framing adds on top. When KM_WIN32_DIR is defined, BM_ModelWineHost binds the 32-bit model DLL with isolate false. Presumably the binding itself routes a Windows DLL through km207-driverhost.exe; I should confirm that in the binding code. It uses a WINEPREFIX of its own in the build tree unless one is already set, and WINEDEBUG=-all. That way the Wine server is started by this run and inherits the CPU pinning.

Edge cases. If OvladacInit or OvladacSetConfig fails, the benchmark skips with an error and still calls OvladacUvolni so the next benchmark starts clean. After every run in which the driver opens, isolation is reset to false, so such a host benchmark doesn't leak into the in-process ones that follow. In the fork echo, the child exits on EOF or a short write. The parent closes its ends and waits for the child. The QProcess echo reads until the full frame is back or a read times out, and otherwise it skips.

In main I look up medians by name and treat a missing one as -1. That way each summary line appears only when the benchmarks it compares ran: the KL4100 host delta against the 10 µs target, the model line once both model benchmarks ran (a missing floor prints as -1), and the Wine line only if it exists. The benchmark registrations for the new cases go after the existing three.

Elsewhere, the build has to define STANDIN_DIR, KM_DRIVER_DIR and, for Wine, KM_WIN32_DIR and KM_WINEPREFIX_BENCH, and link Qt's process support. That still needs a look in the CMake files. The header comment should describe the host comparison and its target. Whether open_lan and identify are still needed by the --exchanges path also needs checking before either is dropped. There is no unit test here; the check is that a run prints the host line with a positive delta, and that the host label from OvladacVazba really names the host binding, not the in-process one.